In the player window, Left and Right always step the recording one frame, even while a slider has the keyboard focus. So once a user clicks the speed or volume slider, the arrow keys no longer nudge that slider. They move the frame instead. The position slider cannot be fine-tuned from the keyboard either. A focused slider should keep its own arrow keys. Space should still play and stop from anywhere. Clicking the picture should give the arrows back to frame stepping, as they do when no slider has the focus.

Today CMainFrame handles the transport keys through pressTransportKey: Space presses play or stop, and Left and Right press the step buttons. These act as window-level shortcuts. Qt offers such a key to the focused widget first through a ShortcutOverride event. A slider does not claim Left or Right that way, so the window takes the arrows even when a QAbstractSlider such as speed, volume or position holds the focus.

The cleanest hook is the eventFilter that CMainFrame already has. When a ShortcutOverride arrives for a QAbstractSlider inside this window, with no modifiers other than the keypad one and the key being Left or Right, I accept the event and return true. The slider then receives the key as an ordinary key press. I would rather not change pressTransportKey to check the focus widget. The override is the mechanism Qt gives for exactly this, and keeping the rule in one helper, sliderKeepsKey, leaves the transport code alone. Space stays with the window because a slider has no use for it. Up and Down do not need an override, since the window's transport does not take them.

There is one more gap. After a slider has the focus, clicking the picture probably does not move the focus away, because the view takes no focus. So the arrows would stay stuck on the slider. Giving the CKorvexView a click-focus policy fixes that. The header comment on pressTransportKey should also note the slider exception.

The test should show that a focused speed or volume slider triggers exactly one slider action per arrow and leaves the frame where it is. It should show that Up on a slider also moves only the slider. The position slider is the interesting case: its own action moves the frame by one, so I expect one slider action and a frame change of one. With a button such as next or previous focused, the arrows still step frames. Clicking the image view after the speed slider had the focus should restore frame stepping. Spying on actionTriggered rather than on valueChanged keeps the setup's own setValue calls from being counted.